Two problems with the desktop window. First, when a lot of posted work piles up on the main thread, such as a flood of log lines, each batch runs to the end in a single turn of the event loop. Key presses and repaints then wait behind all of it, and the window feels frozen. Posted work should still run in posting order, but it should give up the main thread every few milliseconds so input and painting can get in. Second, Qt's own texts (the folder chooser, standard dialog buttons, text-field context menus) appear in English while the rest of the window is Simplified Chinese. They should be Chinese too, whatever language the system uses.

Today `QtMainQueue::drain()` swaps the whole pending deque out under the lock, clears `wakeUpPosted_`, and then runs every item in that batch. Work posted during the batch already waits for the next wake-up. But one large batch has no upper bound on how long it holds the main thread, so a queued key press or repaint only runs after the last item. Qt's dialogs and menus are never given a translator, so they show English.

For the queue, I plan to split the wake-up half of `post()` out into its own `wakeUp()`, so that `drain()` can call it again. `drain()` will set a deadline of `kTurn` (4 ms) from the start of the batch. It pops and runs items one at a time, and each function is destroyed before the next one runs, so whatever it holds is released just as it is now. After each item it checks the clock, and stops only if items remain and the deadline has passed. At least one item always runs, so a single slow item never makes the queue spin without progress.

The leftover items have to stay ahead of anything posted in the meantime, so I append the current `work_` to the end of the leftover deque and move that back into `work_`. If a post already set `wakeUpPosted_` during the batch, that wake-up is enough. Otherwise I set the flag and call `wakeUp()` myself. The new wake-up goes to the back of Qt's event queue, behind events that are already waiting, and that is what lets the window have its turn. I considered posting every item as its own Qt event instead, but the header says work is kept out of Qt's queue on purpose, so that work never run is destroyed with the queue. A time slice keeps that property.

The test posts three items that each sleep 20 ms, and then a queued invocation on the application that stands for a window event. It expects the order first, event, second, third. That fixes both the slicing and the rule that at least one item runs per turn. The ordering test that already exists still covers posting order.

For the texts, I add `useChineseQtTexts(QCoreApplication&)`. It loads only `qtbase_zh_CN` from Qt's translations path, because the widgets' texts are in that catalogue and loading other modules' catalogues would cost startup time. It parents the translator to the application, and deletes it if loading fails so the texts simply stay English. The test mains and the screenshot driver call it right after `applyLook`. The application's own main probably needs the same call, and I still need to check that.